Theme lookups are split between helpers that do the same job. The catalogue code uses `ThemeLook` and the review code uses `BookTheme`, and both resolve colour slots and icon URLs. Two copies can drift apart, so the same slot name could render differently depending on which screen asks. I want one shared theme lookup in core that every screen uses, with the colours and icons on screen staying as they are now. The point row cell in the catalogue is one of the places that still needs moving over.

PointRowCell::build currently pulls all of its colours and its icon from `ThemeLook`. That covers the title and statistics text colours, the bar images tinted from a slot with a light-gray fallback, the "lianxi" practise icon URL, and the separator line tinted from "color_4". The review side's QuestionBookCell does the same work through `BookTheme` with the same slot names and fallback pattern. The duplication exists only because each module grew its own helper. I'm consolidating both into a single `Theme` in core and switching every caller: this cell, BookCell, the home and detail view controllers, and QuestionBookCell. Once that's done, the old headers can probably go, but I still need to search for any other includes of them.

Here the change is a straight rename. I keep the include order and the call shapes exactly as they are: `colour(slot)`, `colour(slot, fallback)` and `iconURL(name)`. That keeps the change mechanical and makes any visual regression easy to trace. I'm not adding a theme parameter to the cell or injecting it. Nothing here needs per-instance theming, and a static lookup matches how the cell already reads its colours. The one behaviour worth guarding is the empty icon URL. `practise_` should only set an image when `iconURL` returns a non-empty string, and that check stays.

For a test, I want to confirm that the new `Theme::colour` returns the same values `ThemeLook` and `BookTheme` did for slots like "fontcolor_3", "fontcolor_13", "color_4" and "color_5". It should also fall back to the passed colour when a slot is missing, and `iconURL("lianxi")` should resolve as it did before. A snapshot of the point row cell's title, statistics and bar colours would catch an accidental mismatch in slot resolution.